When a plug-in raises an alert while the dialog is driven by a script, the run has no sensible way to handle it. The alert should be answered at once with its default button and written to standard output, so scripted runs never block and their transcripts record the alert.

Right now runDialog checks its options, refuses to go on with no script when stdin is a terminal, and then builds a ScriptRunner that writes to std::cout. Nothing routes platform alerts anywhere, so an alert raised during a scripted run would go to whatever presenter the platform layer uses by default. I still need to look at what that default does, but a scripted, non-interactive run needs an answer it can get without a person. The cleanest fix is to install a presenter through platform::setAlertPresenter before the runner starts. It prints the alert's message and its default button on one "alert:" line, and it leaves the default button as the choice.

I would rather do this at this single entry point than teach ScriptRunner about alerts. The output then sits in the same stream as the rest of the script transcript. A test should run a script that causes an alert and check that the alert line, with its message and default button, shows up in order in the output, and that the run goes on to the end.